When the factory presets fail to install, because of a full disk, a read-only folder or a file that cannot be copied, the preset browser's Factory set just shows an empty list and says nothing. Users cannot tell whether the plug-in has no presets or whether something went wrong, and they do not know what to do about it. The Factory set should tell them why it is empty each time they look at it. It should say nothing when the install worked, and nothing on the user set.

Today the preset browser loads the factory set in viewDidLoad and again in onButtonFactory, and marks the shown set. The installer side keeps the failure of this process's factory install and exposes it as FileDistributor::installFailure(), which is an optional message. The browser never reads it. I want a single check that both paths call: bail out unless the table is in "factory" mode, bail out if the table has any rows in section 0, bail out if no failure was recorded, and otherwise present an alert titled "Factory Presets" with the failure text and one "OK" action. From onButtonFactory I can call it right after loading the set. On first show, though, viewDidLoad runs before the screen is on screen, and presenting from there would probably misbehave. So I override viewDidAppear, call the base class first, then run the check.

I also guard on presentedViewController() so the alert is never presented over another one. Checking the row count rather than relying on the failure alone matters: a partial install may still leave usable rows, and then there is nothing to complain about. The header comments need updating too. The test should provoke a real install failure and check four things: the alert appears on show with exactly that title, message and single "OK"; tapping OK leaves the browser presented; switching to the user set shows nothing; and going back to Factory shows the alert again.